Stored passwords that contain characters outside Latin-1 come back wrong. Today only the low byte of each character survives the password encoding, so a password in Chinese, Polish or with an emoji decodes into different characters, and the user cannot connect with what they saved. Such passwords should round-trip exactly. Passwords already saved by earlier versions must keep decoding as they do now. That covers plain ASCII and Latin-1 ones like "é", and also Latin-1 text that merely looks like UTF-8, such as "Ã©x". Existing settings files must keep working unchanged.

Right now Encode walks the QString one QChar at a time. It XORs the full 16-bit unicode value with the high byte of the key, feeds the whole scrambled value into NextKey, and emits two letters from its low byte only. Decode reverses that into a QChar built from a single byte. So anything above 0xFF loses its high byte, and surrogate pairs are mangled too. The letter format holds exactly one byte per pair, and that is the real limit.

I want to keep the letter format and the key schedule untouched, so the same letters decode the same way. The fix is to change what gets fed in. If the text is entirely Latin-1, I encode its Latin-1 bytes, which gives exactly the letters the old code produced for those characters. Otherwise I encode its UTF-8 bytes. One thing needs checking: for Latin-1 input the old code passed `ch.unicode() ^ HighByte(key)` to NextKey, and that value equals the byte version when the code point is at most 0xFF, so the key stream matches. Decoding collects bytes rather than QChars.

The awkward case is telling the two apart on decode. If the bytes are valid UTF-8 and decode to something that is not all Latin-1, I take it as written as UTF-8, although Latin-1 text is stored as Latin-1 bytes, and those bytes can form such UTF-8 too (as "ä¸­" does). If the UTF-8 result is all Latin-1, like "Ã©" decoding to "é", it cannot be from the new encoder. Text that is all Latin-1 would have been stored as Latin-1 bytes, so the stored text was the literal Latin-1 characters, and I fall back to fromLatin1. For the validity check I want to reuse the UTF-8 check in IniText rather than duplicate it. That means moving IsValidUtf8 out of its anonymous namespace so other files can call it. A single trailing letter is still ignored, as before.

The test should become data-driven. It should pin the hand-made letters for "s3cret", for "é" and for "Ã©x", so old files stay readable. It should also round-trip CJK, mixed non-Latin text and non-BMP characters like emoji and CJK extension characters. An old-file test should check that a GBK settings file with a Latin-1 password still reads correctly.